The Fortran GLUT bindings have no way to catch caller mistakes. A bad window or menu number, a negative count, a callback registered with no current window, or a packed-text argument whose words do not match its count is passed straight to freeglut. The result is a crash or silent misbehaviour far from the faulty call. I want a checking build that reports these mistakes at the binding entry and names the argument at fault. The ordinary build must compile and behave exactly as it does today, with no cost.

The shared GLUT binding header defines FGLUT_TEXT_ENTRY, which generates two entries per text-taking GLUT call. The packed form takes Fortran words plus a count and converts them with fglut::withPacked. The byte form takes a char pointer and a length and goes through fglut::withBytes. Neither form inspects anything before calling GLUT. The other entries elsewhere, such as CreateSubWindow, DestroyWindow, SetMenu, CreateMenu, InitArgs and the callback registrations, also forward without inspection. This leaves nowhere to put validation short of editing every entry body separately.

I plan a set of check hooks: font, text, count, window, menu, current window, made and gone. Under FGL_CHECKING the header pulls their real definitions from a checks header. Otherwise each hook is an empty macro, so the ordinary build costs nothing. The GLU header probably takes the same approach with its own hooks. Every argument check carries the argument's position so a report can say "argument 2". That means FGLUT_TEXT_ENTRY needs a position parameter for the text, plus a parenthesised list of checks for the other arguments. The list is unwrapped at the top of both generated bodies. Only the packed form also checks its text words and count, because the byte form has no packed words to validate. Every existing text entry has to be updated with position 1 and empty lists. This macro alternative keeps the entries generated rather than hand-writing them.

The made and gone hooks let the checking build track which window and menu ids are live. Creation and destruction therefore have to report through them, including window creation via CreateWindow. A test should build both ways. It should confirm that the ordinary build is unchanged. It should confirm that the checking build flags a stale window number, a destroyed menu, a negative text count, and a callback registered before any window exists.